Parts of the GenApi XML loader source, and some of the formula and tolerance tests and code that go with it, no longer match the project's formatting style. Several statements run past the column limit, and the node-kind table is aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The loader builds correctly, but a few of its statements are too long for the column limit. One is the else-if that checks whether the root element's namespace contains "genicam.org/GenApi". Another is the mRootFault message about the namespace. There is also the aLoader.Start call inside the startElementNs lambda, and the FailDefinition call that reports XML that is not well-formed. The kNodeKinds table is laid out by hand in rows of five entries with custom column padding, and the formatter would lay it out differently. The same kind of drift exists in the formula variables code and in the Formula, Registers and Tolerance tests. This probably happened because those lines were edited without the formatter being run afterwards.

I will take exactly what the formatter produces rather than wrapping the lines by hand. Hand-wrapped lines would be rewritten again on the next formatter run, so the churn would not go away. I also considered fencing the kNodeKinds table off from formatting, which would keep its five-column look. That would leave a special case in the file for little gain, since the table is only searched by IsNodeKind. So I am letting the formatter reflow it into rows of eight entries.

The main risk is that reformatting changes meaning by accident. The long messages must break only at the + operators between pieces, never inside a string literal. That way the texts stay byte-for-byte the same, including "the root element lies in the namespace '" and "the description is no well-formed XML (line ". The test strings that build XML from adjacent literals need the same care. The node-kind table must keep all twenty-four names in the same order. Both layouts hold twenty-four entries, five rows of five, five, five, five and four before and three rows of eight after, but I will compare the names one by one. The conditions inside the wrapped else-if clauses and ternaries must keep their operands and their order.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, especially the ones that look for loader messages and warnings by substring. Running the formatter once more over these files should leave them exactly as they are, and that is the check that this work is finished.